In the main window, the library's file commands do nothing useful. Shell open, Rename, Delete, Copy files to and Move files to each only show a placeholder notice. The Wallpaper properties command does the same, for both the Windows desktop and the Active Desktop. Users need these commands to act on the files behind the selected library rows. The rows should then reflect what happened to the files. The properties command should show the real wallpaper information. Until then the catalogue cannot be used to manage its pictures.

Right now TFrmMain's Action_ShellOpenExecute, Action_RenameFileExecute, Action_DeleteFilesExecute, Action_CopyFilesToExecute and Action_MoveFilesToExecute all call placeholder() with a short label. Action_ShowWallpaperPropertiesExecute also calls placeholder(), choosing its text by whether mPropertiesTag is 0. None of them touches a file. The actions and menus are already wired up, so the gap is only in what these handlers do.

I don't want the file logic written into the window. I'll put it in an EntryFileCommands class that holds the LibraryManager, the host, a BusyHooks copy and an EntryFileDialogs interface. The interface has askNewName and chooseDestinationFolder. The window owns a concrete WindowFileDialogs, built from *mHost and this, and that probably wraps the input box and the folder chooser. With the dialogs behind an interface, a test can swap in a fake and drive rename, delete, copy and move against real files in a temporary folder without any widgets. Both objects go in unique_ptr members, and they are created in the constructor right after mManager.setBusyHooks(busyHooks()), so the same busy hooks are passed along. The header needs the new include, and the five handlers each become a single forwarding call.

For properties I'll create TFrmProperties locally. I'll give it a message callback that goes through mHost->showMessage, and set its source to WallpaperSource::WindowsDesktop when mPropertiesTag is 0 and ActiveDesktop otherwise. The dialog only runs if LoadWallpaperInfo() succeeds, so a failed load shows whatever message the dialog reports and no empty form.

The edge cases the commands must respect:
- No command replaces an existing file.
- One failing file never stops the others; each failure gets its own box, in row order.
- Cancelling the rename box returns the default answer unchanged.
- Cancelling the folder chooser returns nothing.

Tests should pin these down. Rename should offer the name without its extension and then keep that extension, so "Dusk.png" becomes "Dusk.png.jpg". A rename onto an existing name should be refused. The busy hooks should fire in begin, max, step, end order. After a move or delete, the library rows should match the file system.